In a SELECT's WHERE, a DATE or NUMBER column compared with a parameter, or matched with LIKE, gets the session's conversion only when written bare. Written in parentheses, as in "(a.d) = :p", the text bound to the parameter is not read by the session's formats, unlike Oracle's implicit conversion. Parenthesized columns should convert the same way.

Today sessionConversions marks a parameter with the column's kind only when plainColumn matches at the exact position, and a group node is never plain. So "(d) = :p", ":p = ((t.d))", and "(d) LIKE :p" fall through, and the typed text is compared raw. I want a small local helper that accepts either a plain column or a group. For a group it unwraps single-kid nested groups to any depth, and it requires the inner nodes to form exactly one plain column, with end equal to the size. It then takes columnText from the inner nodes and sets ce to k + 1. Using that helper for both the "param op col" and "col op ..." paths keeps a single rule.

Parenthesized expressions such as "(a + b)" must stay unmarked. The expression side has to agree: expr, where it handles a group, should probably wrap the parenthesized text with column(...) so that a LIKE column in parentheses is written by the session's formats too. That path still needs a look. The header comment changes to match. Tests should cover a parenthesized column in the = and LIKE cases, and should check that "(col + 1)" is left unconverted.